On some systems the show refuses to start and reports that OpenGL 3.3 is missing, even though the driver can provide it. Mesa's llvmpipe before version 21 (for example on Debian 11) reports only 3.1 for the default context but 4.5 when a core context is requested. The show should run on such drivers. Systems whose default context already meets 3.3 should behave exactly as before, and systems that truly lack 3.3 should still get the same clear message.

Right now initVideo loads GL through gladLoaderLoadGL on the context that already exists. If the reported version is below GLAD_MAKE_VERSION(st::NEEDED_GL_MAJOR, st::NEEDED_GL_MINOR), it prints describeGlShortfall and exits. The trouble is that this default context is probably a compatibility context. Some drivers cap compatibility contexts lower than core ones, so the check rejects drivers that would be fine. The show only uses what the 3.3 core profile offers, so asking for exactly that is enough. I only want the fallback when the first check fails and app.context is set, which leaves working setups alone. In that case I set the SDL major, minor and core-profile attributes and create a second context. If that works, I delete the old context, store the new one in app.context, make it current and set the swap interval to 1 again, since that setting belongs to the context. If it fails, I make the original context current again so that the shortfall message describes what was actually found. Either way I unload and reload glad so its function pointers and version match whichever context is current. Then the original check runs again.

Some things still need a look. The code that creates the window probably has to request an OpenGL-capable window, or creating a second context fails. I also need to check whether the SDL attributes set here affect contexts created later. A test should cover three cases: a driver whose default context is at least 3.3 keeps that context, a driver that reports below 3.3 by default but supports 3.3 core starts with the core context, and a driver that supports neither still exits with the shortfall message.